The timeline's thumbnail strip and waveform strip have no proper accessibility information: screen readers cannot identify them by role or name and get no description of what they show. They should be exposed as named graphics ("Thumbnails", "Waveform") with a non-empty description, so that non-sighted users know what these strips are.

The window-access test already walks widgets such as picVideoWindow, checking role, accessible name, visibility and slider values. The timeline strips picThumbnails and picWaveform are not in that table. They probably lack an accessible name, role or description set in the UI or code, so assistive tech only sees unnamed widgets. I need to give both strips the Graphic role, the names "Thumbnails" and "Waveform", and a descriptive text. That likely means changes to the form or widget setup, which still need a look. Image-like widgets often fall back to a generic role, so the role has to be set explicitly rather than assumed.

For the test, I add one row per strip to rolesAndValues_data. The rows are built in a small loop over name pairs so the two stay consistent. Each expects QAccessible::Graphic, the matching name, visible, and no slider values. I also add a general check in rolesAndValues that any Graphic-role widget has a non-empty Description. This pins down the point of the work, a meaningful description, without hard-coding wording that may change. It also covers any graphic widget added to the table later.